The contact sheet of images with their cut outlines has two readability problems. First, an image narrower than its caption (the file name plus its width×height) gets a caption that runs into the next image on the shelf. Second, when several cuts start at the same corner, their labels are drawn on top of each other and cannot be read. Each image's slot should be wide enough for its caption, and labels that share a corner should stack instead of overlapping.

Right now `compose` sizes each slot from the scaled image alone: `w` is the image width times `scaleFor`, and `h` is the scaled height plus 12 for the caption strip. The caption is probably built later from the file name and dimensions, so a small image such as a tiny sprite gets a slot narrower than its text. Packing then sets the next image against it. I'll build the same title string up front and take the larger of the scaled width and `GlyphInk::measureString` of the title, using the same 1 and 3 spacing the labels use. That way the existing wrap check `x + w > kSheetWidth - 8` also accounts for the caption. I still need to check that the caption is drawn later from exactly this string, or the measurement will drift.

For the labels, each cut currently draws at `cx + 2, cy + 2`. Cuts with identical `x, y` therefore print in the same place. I'll keep a per-image map keyed by the cut's source coordinates, not screen coordinates, and give each extra label an offset of 9 pixels per row. The map is reset for each image. Only cuts that pass the size and label-length test take a row, so a skipped label leaves no gap. Stacked labels can run past a short cut's bottom edge, which is acceptable. A test should check that a sheet with two same-corner cuts shows two distinct label rows.